The main window has no way to work with game files. Today a game can only be moved in or out through copy and paste, so there is no way to start a new game from a menu, open a game file, reopen a recent one, or save the current line. Add a File menu for these, with the usual shortcuts, and also let the user copy the current game to the clipboard in GGF form.

Right now CreateMenus starts with the Edit menu. Its items include Copy game, Copy position and Paste game or position, so the clipboard is the only route in or out. The form's declarations will get NewGameOnThisBoard, OpenCommand, SaveCommand, SaveAsCommand, a RecentMenu pointer with FillRecentMenu, and CopyGameAsGgf. What still needs doing is wiring them into the menu bar. I'll build a File menu ahead of Edit, using the same NewMenu, NewItem and Connect helpers as the rest of CreateMenus. It gets New game (Ctrl+N), Open... (Ctrl+O), a Recent files submenu, a separator, then Save (Ctrl+S) and Save as... (Ctrl+Shift+S).

RecentMenu has to be assigned before FillRecentMenu runs, or the fill has nothing to write into. So I call it at the end of the File block. The object names follow the existing pattern (File1, Open1 and so on), which probably matters for settings or tests that look items up by name. Copy game as GGF goes next to Copy game in Edit with no shortcut, so it doesn't clash with the current ones. Tests should check that each menu action reaches its handler and that the recent list is filled at startup.